The listener-settings benchmark should measure a redis-server of the same run under our own load generator, with the same clients, commands and commands in flight. Today the only way these benchmark helpers start a redis-server is inside the redis-benchmark rate helper, which starts the server, runs redis-benchmark against it and stops it, all in one call. The benchmark needs to keep a redis-server running while it drives it. The redis-benchmark rate must keep working and keep giving the same reasons when it cannot be measured, so both figures can be printed side by side.

Right now `redis_ping_rps` does everything in one function. It checks that both `redis-server` and `redis-benchmark` are on the path, picks a `free_port`, and spawns `redis-server` with saving and the append file turned off and its stdout and stderr sent to /dev/null. It then polls with `wait_until` and a connect-and-close lambda for up to 5000 ms, runs `redis-benchmark` through popen, scans the CSV output for the `PING_INLINE` line, and finally calls `stop_child`. The server exists only for the length of that call. The listener-settings benchmark now has its own pipelining generator and wants to point it at a redis-server using the same PING protocol, so it needs a server it can hold on to, not a number.

I'll move the server's lifetime into a small RAII object. Its constructor does the path check, the spawn and the wait to listen. Its destructor stops the child. It exposes the port, plus a `why` string for when the server could not be brought up. A port of 0 means failure, so a caller only has to test one field. That works as long as `free_port` never hands back 0, which is probably true but worth confirming. I make the object non-copyable so a copy can never stop the same child twice. I considered a start/stop pair of free functions instead, but every early return in the benchmark would then need its own stop. The destructor covers those returns without extra code.

The failure paths need care. If `posix_spawnp` fails, I reset `pid` to -1 so the destructor does not call `stop_child` on garbage. If the spawn succeeds but the port never comes up, `pid` stays set and the destructor still stops the child. That matches the old code, which called `stop_child` on that path as well. For the wait I'll use `wait_port_up(p, 5000)` in place of the inline lambda. If that helper does not already exist next to `connect_port`, it needs adding, and it should do the same connect, close and retry loop within the same 5000 ms. I'll keep the three reason strings exactly as they are: "redis not installed", "redis-server did not start" and "redis-server did not listen".

`redis_ping_rps` gets shorter. It checks only for `redis-benchmark`, because the server object checks for `redis-server` and gives the same "redis not installed" text. It then builds a server, copies its `why` and returns -1 if the port is 0, and otherwise runs the same command line using the server's port. Setting "redis-benchmark gave no rate" when `rps <= 0` now happens at the end without a nested branch. That gives the same result as before, because we only get there once the server is listening. The server is stopped when the object goes out of scope after `pclose`, which is the same order as the old explicit `stop_child`.

Elsewhere, the listener-settings benchmark has to include the load-generator header and build one of these servers. It then runs its PING protocol against the server's port, and reports `redis_benchmark`'s own figure as "redis_bench_rps" next to its own. That benchmark must skip the yardstick, not fail, when the server's port is 0.

A test should pin down four things. `redis_ping_rps` still returns a positive rate when redis is installed. With `redis-server` missing, the `why` is "redis not installed". A constructed server accepts connections on its reported port. After the object is destroyed that port no longer accepts, and no redis-server child is left behind.